When a collection sheet holds several list problems of the same type, such as lists of hydrides to name, their items keep repeating across problems even when the type's table has enough items for all of them. Hess's law problems also repeat their hidden equations. Redrawing rarely fixes this. Where a sheet really asks for more items than the table holds, the repeats go unreported. Each list should pick items the sheet has not used yet. When the table runs out, it should repeat as few items as possible, and both creation and single-problem regeneration should tell the teacher which problems repeat which item.

Today `GenerarSinRepetir` runs the module generator blind, computes the problem's fingerprint and counts its clashes with the sheet. While clashes remain and redraws are left, it tries new seeds and keeps the best result. For a list this is a poor search. Three lists of six drawn at random from an eighteen-item table almost never avoid each other entirely, so creation burns its redraws and the type is counted as having run out. `RegenerarEnHoja` has the same blindness: it retries the whole problem and hopes.

The cause is that only the generator knows its table, yet the choice of items happens before the sheet is consulted. More redraws would not fix the combinatorics, and an exclusion list kept inside collection creation cannot know which candidates a module has. So the plan is to let the generator see the sheet while it runs. A scoped current view (`VistaDeHoja` installed by `EnHoja`) exists for the length of the call. A list then weighs each candidate against the sheet and against its own earlier items, taking a free one or else the one that repeats least, up to a bound on tries. Once a generator has consulted the view, redrawing with new seeds would only search the same table again, so I drop the redraws in that case. Creation also passes how many problems of the type are still to come and whether the type has already run out. Regeneration installs the view too.

Edge cases matter. With no sheet present, every candidate must weigh as free, so generators called outside creation behave as before. When the table is exhausted, the least-bad candidate goes on the list rather than nothing. Hess's law has thirteen sets, most of which give the formation of water or carbon dioxide. Ten problems should fit without repeats, but once more than thirteen are on the sheet a repeat is unavoidable and must be named rather than hidden.

Beyond the generators, the front end has to say something. `RegenerarDistinto` should take the result of `RegenerarEnHoja` and, when a repeat remains, show a notice built from the sheet's repeats for that problem. Creation already records which problems still repeat (`conRepeticion`). A helper that reports, for each such problem, the earlier problem it repeats, the shared item and its letter lets both paths phrase the message the same way.

The collection-sheet tests should pin down the visible behaviour. First, for every list type, three lists on one sheet share no item and nothing runs out. The comment ties this to the hydrides holding exactly eighteen, and probably every list table holds at least that many; I need to check that. Second, four hydride lists (`ANEU_QUIM_FIN`, type 13) give twenty-four formulas with exactly eighteen distinct, so six repeats and no more. The type must report running out, every repeated pair must have a member among the reported problems, and each reported repeat must name an earlier problem, a non-empty item and a letter.

Third, for Hess (`ANEU_QUIM_TER`, type 3) over a few seeds, ten problems show no repeats and no running out. Regenerating any one of them must still report no repeat and leave the sheet clean. Then I insert copies at the front one at a time up to fourteen. Each regeneration must report a repeat exactly when the sheet holds one and the helper names it, and at fourteen the repeat is required. Unit tests elsewhere can check the weighing itself against a small table.